The live-listening component reports which chart is being listened to through a public callback member that anyone can assign at any time. The main window wires it up after construction, and the tests do the same with lambdas. This makes the dependency easy to forget and hard to see from the constructor. It also lets the window's callback wiring drift away from its other engine hooks. I want the listened-chart marker given to the listening object when it is built, with "no marker" still allowed. The tests should record what the window was asked to show or hide in the same way.

Today LiveListening exposes `std::function<void(TChart, bool)> Marker`. ChangeAudio and StartPlaying call it when it is set. ChangeAudio hides the playing chart's frame on a second press of the same chart, and it also hides the old chart's frame before it switches to a new one. StartPlaying shows the new chart's frame once SetListen has been called. TMainForm assigns a lambda after it constructs `listening_`, and that lambda moves ActiveChannelBevel to Chart_XY offsets (-8, -40) and updates the canvas. The same constructor also sets several std::function slots on the engine: Settings, DelayWindowShown, OnSwitchedToRunning, and Dump's QueueHeadTail. So the window's side of these contracts is spread across assignments and not expressed as interfaces it implements.

I'll replace the callback with a small ListenMarker interface that has one virtual, ShowListenMarker(TChart, bool). LiveListening's constructor takes it as a pointer defaulting to nullptr and stores it in `marker_`. A pointer rather than a reference keeps "not shown" a valid choice, and every call site keeps its null check, so behaviour with no marker is unchanged. TMainForm inherits ListenMarker and passes `this`. The bevel code moves into ShowListenMarker with identical logic. I could keep the std::function and only set it in the constructor, but an interface matches how the window already serves EngineView and UserQuestions. In the same pass the engine's hooks become an EngineHooks base passed to Engine. That changes Engine's constructor and the engine-side call sites too, and those still need a look. The header drops `<functional>` because nothing else in it needs it, which is worth confirming.

Ordering matters slightly. `listening_` is built with `this` partway through TMainForm's constructor, before chartCanvas_ is necessarily set up. The marker is called from ChangeAudio, which needs a user action, and from StartPlaying, so no call should happen during construction. Only the stored pointer escapes early. The marker must outlive LiveListening, and the window owns `listening_`, so that holds.

The tests need a MarkerLog struct that derives from ListenMarker and records each (chart, visible) pair in a `shown` vector. It gets passed into the LiveListening constructor, replacing the lambda that was assigned afterwards.

Two cases should be pinned down. With no output device, ChangeAudio must leave `marker.shown` empty, the status must be "No audio output device to play on", and Listen must return NOCHART. That shows the marker is never shown when playback fails to start. Through the real sound server, pressing CHART11 and then pressing it again must produce exactly {CHART11, true} followed by {CHART11, false}.